Text moving between the clipboard, the editor buffer and files can carry mixed line-break styles: CR LF, LF CR, lone CR and lone LF. Every break needs to come out in one chosen style. Nothing else may change, including a break at the very end, so the text stays faithful when it is written out.

SplitLines already breaks text into lines, but it adds no empty line for a break at the end and stops at a NUL. That makes it lossy if I want to re-join the text with another separator. So I want a separate pass that copies the text character by character and rewrites only the breaks. When I meet a CR or LF, I check whether the next character is the other of the pair. If it is, I treat the two as one break and skip the second. Two equal characters in a row, CR CR or LF LF, stay two breaks. That is how a blank line written with lone CRs or lone LFs survives.

I reserve the input size up front as a hint, since the output is usually about that length. Tests should pin down a few cases. CR LF and LF CR should each give one break. CR CR and LF LF should give two. A break at the end should be kept. Text with no breaks should come back unchanged. Whichever caller moves the source or editor text still needs a look to pick the target break.